Today the renderer reads --center-x and --center-y only into doubles. A radius must be one the renderer accepts, so the command line cannot reach deep zooms, and every digit past double precision is lost. Users want centres kept digit for digit and radii far below what a double resolves. They want a way to choose the rendering method, a memory cap, and views loaded from .kfr location files as well as PNGs. Without this, deep locations cannot be rendered from the command line at all.

The flag table in this header knows center and radius kinds that write only into a double through the real accessor. A decimal past seventeen digits is rounded at parse time, and the renderer later cannot recover it. For deep views the text itself has to survive into render_options, so I give render_flag a fourth accessor, text, that returns a std::string&, next to real. Center and radius flags fill both. The double still serves the exact path and existing code. The text feeds a full-range parse such as parse_decimal into floatexp. Center becomes "a finite decimal number" and radius "a positive decimal number up to 4". So the flag check no longer ties radius to what the exact renderer accepts. That limit moves to a method check.

I add a method kind (auto, exact, perturbation) and a bytes kind with K, M or G suffixes for a memory limit. I also add exact_radius_range() so that the refusal message and --help both read "1e-14 < r <= 4" from one place. The view_file comment widens to cover location files. The options parser has to refuse --method exact when the radius, or a movie's zoom_from, falls outside that range.

Tests should pin down several things. Long centre digits must survive unchanged in the text fields. Radii like 1e-400 must be accepted. The byte suffixes must scale by the right powers of two, and values above the cap must be refused. The exact-method refusal must fire at the boundary and must be worded as stated.